The balance code mixes naming styles. Some classes carry a leading "T" (the monitor, the line reader, the line collector). Some free functions and methods start with a capital letter (the line parsers, the settings loader, the weight-line reader). One member uses odd lowercase ("readingerror"). Names across the balance code should follow one consistent convention, so it reads uniformly and new code has a clear pattern to follow.

The monitor source defines its two constructors and its `feed` and `report` members under the `TBalanceMonitor` name, and it holds a `TLineCollector`. Elsewhere the naming is also inconsistent. The line reader class is `TBalanceLineReader`, with a capitalised `ReadWeightLine` next to camel-case `sendRequest` and `start`, and a `_readingerror` field. The parsers are `ParseStableLine`, `ParseBracketLine` and `ParsePlainLine`, while `lineFormatOf` and `weightTextOfLine` are already camel-case. Settings are loaded through `LoadSettings`. The project mostly uses plain type names and lower camel-case functions, so I'm conforming to that. I'm not adding aliases for the old names: keeping both would preserve the inconsistency I'm trying to remove.

This is purely a rename, so behaviour must not change. In the monitor, the constructor bodies, the collector restart logic and the report format stay exactly as they are. For the loader I'm choosing `loadSerialSettings` rather than `loadSettings`, because it says what is loaded. Every header, definition, `connect` pointer-to-member and `make_unique` call has to move together, and I still need to check for references in tests or other tools. The existing tests should pass unchanged apart from the names, and the monitor's report lines in particular should come out byte-identical.